The initial sort of a results grid picks up its extra sort keys (Expect then Score, or Iteration) from a global mode. That mode is set before the sort and reset afterwards. Callers should be able to pass those keys with the sort directly, so that no hidden state can leak into a later sort.

At present, GridPage::onSortGroupChanged freezes the form, updates the tooltip, syncs the selection and calls SortAndGroup with only the group caption. The loader sets the global LoadSortMode before calling it and sets it back to 0 after. sortByGroupColumn reads that global and also resets it itself. Because this is global state, a sort can only get extra keys through a side channel. If an early return or a second sort sits in between, the mode either leaks or is lost.

I'm keeping onSortGroupChanged as the combo-box slot. It now forwards to a new public GridPage method that takes an ExtraSortKeys value and passes it to SortAndGroup. User-driven regrouping passes None, which matches today's behaviour once the global has been cleared. finishPage calls the new method directly. LoadSortMode goes away, and ApplyInitialOrder changes with it. Tests should pin down three things: the extra keys apply only to the sort they are passed to, a later sort with None adds no Expect, Score or Iteration keys, and with no group column the rows are only whitened and renumbered.